Exporting onto the editor's own working copy should always be refused. Today the check compares file names with exact letter case. On Windows, a differently cased spelling of the working copy's path gets past it, and the export then overwrites the working copy.

refuseWorkingCopy builds a QFileInfo for the chosen path and for each working copy name (WorkCopyName, ImportCopyName) under ctx.state.TempFolder. When both exist, it compares their canonical paths; otherwise it compares their absolute paths. Both comparisons use QString's equality operator, which is case-sensitive. On a case-insensitive file system that lets a different spelling of the same file through. Canonical paths may already fix the case of existing files, but I shouldn't rely on that, and the absolute-path fallback certainly doesn't.

I'll move the comparison into the file helpers as samePath. It compares with a platform-aware fileNameCase(), so other callers can reuse it rather than copying this inline logic. fileNameCase still needs an implementation: case-insensitive on Windows, sensitive on Linux. A test should cover the following. An upper-case spelling of an existing lower-case file matches exactly when that upper-case spelling exists. A "./" spelling matches. A missing file matches its lower-cased name only on case-insensitive platforms. A missing file never matches a different name.